Today a command in a generated script can send stdout to one file and stderr to another, but not both into a single log. Tools like gfix -v need one log holding both streams in the order they were written. The log should also replace any older, longer content rather than leave leftovers.

A CmdCommand has separate stdoutFile and stderrFile fields. If both name the same file, the sh rendering probably opens that file twice. The two streams then write over each other from their own offsets, lines get lost, and a longer old file can leave stale bytes at the end. What I want is for the same name in both fields to mean one open file, with the second stream duplicated onto it: ">file 2>&1" in sh and in cmd. I am not adding a separate merge flag, because equal names already say what is meant. A small Output(file) helper that sets both fields makes the intent easy to write.

The rendering code in ToSh, Display and ToCmd needs this check, and the script-level test pins the exact Display and ToCmd strings and looks for the redirection within the ToSh one. The end-to-end test should run sh with output interleaved across stdout and stderr and a nonzero exit. It first fills the file with longer older text, then checks three things: the file holds exactly "one\ntwo\nthree\n", the old text is gone, and the status is 2.